Several archive-window commands behave inconsistently. Delete does nothing and says nothing when no rows are selected. It removes entries without asking first. If every entry goes and the archive file disappears, it still tries to show the archive. Add Files uses a bare settings dialog that offers no splitting, and it does not go through the window's normal compress path. Extracting non-ZIP archives shows prompts, errors and the activity LED differently from ZIP. Extract and Delete also ignore the window's seed-key setting, and that setting cannot be reached from the extract dialog.

Today ExtractClick sends the ZIP family through UnZip1. For any other type it builds its own extractor and copies some of UnZip1's handlers onto it: OnBegin, OnError, OnGetPassword, OnProgress, OnFileExists and OnRenameFile. It also sets a lambda that always answers yes to nested TARs. That list is easy to get out of step with the window. The LED, for example, does not follow the same path. I want the extractor to take the window's shared events through one binding call. I keep the file-exists and rename handlers from UnZip1, because those are dialog-specific. The nested-TAR decision probably then comes from the shared binding too, and I need to check that it still unpacks nested TARs as before.

Seed keys are the other gap in extraction. The extract dialog needs a way to open the seed-keys dialog, so I give frmExtract an OnChangeSeedKeys callback that shows that dialog modally. Once the user confirms, I apply the window's seed keys to whichever TUnBase is actually used, before the archive file is set. Delete needs the same step on its writer, so a keyed archive can be rewritten.

DeleteClick is the most visible problem. An empty selection returns silently. Now it says "No files selected to delete" and asks "Delete selected file(s)?" with Yes/No, and answering No must leave the file untouched. I ask before creating the writer, so a refused confirmation does nothing at all. The operation scope must close before the UI refresh, so I move the count out of the scope into `deleted`, clamped at zero. Deleting every entry may leave no archive file behind. For that reason I only call DisplayFile when win::FileExists(archive) is true, and otherwise I clear the Caption. The status line becomes "Deleted : N files" with SimplePanel switched on, and it is set only when something was actually deleted. ExactFileSpec stays on, and I say why in a comment: rows match by exact name, so ";", "*" and "?" in a name are plain characters.

AddFilesClick currently makes a fresh writer of the archive's type, shows ShowSettingsOf, and compresses inline. That bypasses splitting and the window's usual compressor setup. A writer that does not update in place would also replace the archive with one that holds only the new files. So I refuse unless the type has both a writer and a compress component the window can define. Then I use the shared add-files dialog. It gets a callback to define the compressor for a type, it is prepared for this archive, and OfferSplit runs before it is shown. RunCompressor does the work afterwards. Because the dialog is shared, I must clear the callback and reset it with PrepareFor("", atNA) whatever the result. Otherwise a later opening could hold a stale archive or a pointer back into this window. The command proceeds only if the user pressed OK and compressor_ is set.

The test should pin down the following. Answering No to the delete prompt leaves the archive byte-for-byte unchanged, and the prompt text is exactly "Delete selected file(s)?". Answering Yes on two selected rows shows "Deleted : 2 files". After that, the archive still passes unzip -t. Opening the seed-keys menu from the extract dialog shows the seed-keys form, and extraction still reports "Files Extracted: 3" with matching contents. A check that deleting every entry clears the caption would also be worth adding.